The worker tests that load a file and compare the captured log fail for users without real-time scheduling rights. The output loop's own startup messages (for example a warning that real-time priority was not granted) land in the captured log and break the exact comparison. The tests should check only what loading the file logs, whatever the user's privileges.

Right now loadedFileIsStreamedCyclically and refusedSourcesLeaveNoData create the LogCapture before the OutputThread. Anything the worker logs while it starts up is therefore captured. That includes the priority warning an unprivileged user probably gets, and it shows up ahead of the expected loadFile messages, so the comparisons on log.texts() fail. The tests expect exact lists: warnings plus "Fichier chargé avec %1 valeurs." in the first, and from index 1 the "Erreur ouverture fichier" message in the second.

Moving the capture after the thread's construction alone is not enough, because setup runs asynchronously and can still be logging. So I wait until the loop is clearly running, using fakespidev::requests().size() reaching 6 within waitMs via QTRY_COMPARE_WITH_TIMEOUT, and only then create the LogCapture. I still need to confirm that 6 is the request count at the end of setup, and that the transfer fault set at index 3 in the first test does not change that count. The tests should keep asserting the exact log texts, so a leftover startup message still makes them fail.